The guard helper that wraps every exported store entry point has a very generic name, and each binding file brings it into file scope with a using-declaration. Once a header or a neighbouring helper declares anything with the same common name, unqualified uses become ambiguous or pick the wrong function. One setup file also keeps its own private copy of a small null-to-empty text helper and declares password-store constants whose names invite the same kind of clash. I want these names to be distinctive and shared, so adding includes stays uneventful and every entry point behaves exactly as it does today.

Every exported function in these binding files follows one pattern. It returns store_guard::Call(name, fallback, lambda): the entry point's own name as a string, a fallback value such as false, 0 or static_cast<char*>(nullptr), and a lambda holding the real work. The file makes this short with "using store_guard::Call;" at global scope. That covers the cloud-upload and background-scheduler functions, the fulltext functions, the in-queue functions, the address functions and the setup functions like libIsNewInstalled and libCreateDB.

The trouble is the name. "Call" is about as generic as a function name gets, and a file-scope using-declaration of it sits in the global namespace of every one of these translation units. Any header pulled in later, directly or through the store or interface headers, that declares its own Call would make these unqualified calls ambiguous or, worse, resolve them differently. The setup file has a related problem: it defines a private Text(const char*) in an anonymous namespace that maps null to "", and it declares kPasswordStoreNone and kPasswordStoreKeep, names generic enough to collide with anything password-related that a header might declare.

I could write store_guard::Call at every site and drop the using-declaration, but that lengthens dozens of already long lines and leaves a poor name in place. Argument-dependent lookup can't help, because the arguments are string literals, built-in fallbacks and lambdas, none of them in store_guard. Renaming the helper to StoreCall keeps the call sites short, says what the wrapper guards, and is unlikely to clash. For the setup file I plan to use the guard's Text through a using-declaration and delete the local copy, and to prefix the two constants as kConfigPasswordStoreNone and kConfigPasswordStoreKeep.

Behaviour has to stay identical. Each entry point keeps its name string, its fallback and its lambda body. The return type still comes from the fallback, which is why the char* entry points keep their static_cast<char*>(nullptr). The lambdas that declare "-> char*" explicitly, because they mix SetLastError comma expressions with pointer returns, don't change. Before I remove the local Text, I still need to check that store_guard really provides a Text with the same null-to-empty meaning, since the tracer lines in libIsNewInstalled pass possibly null paths through it.

The rename reaches beyond these files. The declaration and definition in the store_guard header must change. So must every binding file that uses Call, not just the ones I open first; a search for "using store_guard::Call" and for qualified store_guard::Call uses should find them all. Any tests or helpers that call the guard directly need the same change. Inside the setup file, every use of the two password-store constants must follow the new names, or it won't compile, which is a useful check.

For tests, the build is the first test, because a missed site fails to compile. Beyond that, I want a test that forces a wrapped lambda to throw and checks that the entry point returns its fallback (false, 0 or nullptr) and records an error under the expected function name. That test should cover both a bool entry point and a char* one. A small test that Text(nullptr) yields an empty string guards the helper I now share instead of copying, and a setup test covering the "none" and "keep" password-store values confirms the renamed constants behave as before.